The tavsurvey tool has a few command-line rough edges. When a usage error occurs, the whole usage text is dumped to standard error, which buries the one line that matters. A bad `--out` extension is only caught after plotting starts and exits with code 1, not the usage code 2. There is no `--version`. Plotting one frequency with `--freq` and no `--out` reuses the default BASE_profile.png name, so it overwrites the picture of all frequencies. Usage errors should be one short line, `--version` should print the version, and a single-frequency plot should get its own default name.

Right now `Usage` prints "tavsurvey: problem" to stderr and then the full `kUsageText` to the same stream. `--help` sends that text to stdout and returns 0, which is fine. Any other call floods the terminal with the full usage text. I want a usage error to be one line of the form "tavsurvey: <problem> (see tavsurvey --help)" on stderr with exit code `kUsage`, and no "usage:" text anywhere in it. The help path stays the same: stdout, exit 0.

`RunPlot` stores `--out` as given. The check on the extension probably happens later in the plot code, which is why "x.gif" currently fails with exit 1 and "must end in .png, .svg or .pdf". That is an argument problem, not a damaged file, so it belongs with the other argument checks. I'll add a small suffix test for .png, .svg and .pdf in the option loop. It returns the usage error "--out takes a picture name ending in .png, .svg or .pdf". The test requires the name to be longer than the extension, so a bare ".png" is refused. The later check in the plot code can stay as a guard. `--version` is a new command in `main` that prints "tavsurvey " plus `TAV_VERSION` and a newline. The header comment and `kUsageText` both need to mention `--help | --version`.

The default name with `--freq` is the real data-loss problem. A profile of one frequency written to BASE_profile.png replaces the all-frequency picture. The default should become BASE_profile_<Hz>Hz.png (and BASE_map_<Hz>Hz.png for the map). That needs a change in the plot code where the default out name is built, plus updates to the `PlotOptions::out` comment and the help text. I still need to check how the Hz is formatted when `--freq` is given as an index 1..n: the name should use the frequency in Hz, not the index.

The tests should pin down several things. For plotting, run a full plot, keep its bytes, then run `--freq 2970`. Assert that BASE_profile_2970Hz.png is a readable PNG and that BASE_profile.png is byte-for-byte unchanged. In the bad-argument table, the x.gif case moves to code 2 with the new message. Every code-2 case must have no "usage:" in stderr and must contain "(see tavsurvey --help)\n". A new test checks that `--version` output is exactly "tavsurvey " plus `TAV_VERSION` and a newline. It also checks that `--help` output starts with "usage: tavsurvey record" on stdout and that stderr is empty. The test file will need to include tav_version.h.